Three things in the transfer engine need fixing. When an https photo fails at TLS, the reason is libcurl's generic one-line text, which says nothing about the actual cause. When a host's certificate cannot be trusted, every photo on that host is still requested and fails the same way. If the engine's own loop stalls, for example in a slow callback or on a busy machine, replies that already arrived can be taken as server silence, so photos get requested twice. The test for taking connections opened ahead is also timing-sensitive on slow machines. Each photo should be asked for once, and failures should say why.

The test for connections opened ahead builds a default `ConnectionCache`, opens two ahead, and polls `waiting_ahead()` for up to 5 seconds. It then asserts that `taken_ahead()` is exactly 2 and that the service saw connections {1, 2}. This has three weak points on a slow machine. A connection counted as waiting may not be connected yet, so a transfer would rightly open its own. The default lifetime may run out before the run starts. And with two jobs and four photos, the second photo may find the first one's connection already free and never take the second one ahead. I will give the cache an hour's life and wait up to a minute on `ready_ahead()`, which counts only connected ones. The assertion becomes the real invariant: no connection numbered above 2 was used, and `taken_ahead()` equals the number of distinct connections used. The connection-cache tests get the same long life and the same wait.

For TLS I want two behaviours pinned down. First, the reason should carry libcurl's detailed error text, not what `curl_easy_strerror` returns for `CURLE_SSL_CONNECT_ERROR` or `CURLE_SSL_CACERT_BADFILE`. Second, an untrusted certificate should fail its host once. On the engine side this means the settings gain a `trust` that is passed through `transfer_policy`, and the engine keeps a map from "host:port" to the failure's reason. The result gets a flag for photos that were never tried. I key the map by host and port with the default port filled in from the scheme, so the same server reached two ways is treated as one.

The test does not need a real TLS server. A small loopback listener that replies with plain HTTP and closes the connection gives a TLS client no handshake. That covers the "no TLS" case, where the reason should mention SSL and the other photos are still tried, each with one attempt. Pointing the CA file at a missing path produces a trust failure without touching certificates. In that case the reason should name the path, and the later photos should come back failed with zero attempts, the untrusted kind, and a reason that contains the first photo's reason. `jobs = 1` keeps the order fixed so the first photo ends before the next starts. The first photo itself must not have the not-tried flag.

The stall problem comes from how the engine decides a sent request has gone unserved. If it measures wall time, then any gap between turns of its own loop counts against the server, even though the replies are sitting unread. I will give each slot an `unserved` duration that grows only while the loop runs. A single gap longer than twice the tick interval is treated as the engine's own pause and counted only up to that bound. The old `window_queued` counter probably gives way to this per-slot measure, but that still needs a look in the engine.

To test it, a source stalls once inside `received()` after about 20000 bytes. It sleeps for `kQueuedAfter` plus 1.5 seconds, which is longer than a request may wait unserved. The run uses 60 keep-alive photos over 8 jobs. Every photo should complete with exactly one attempt, and the service should see exactly 60 requests. A retry of any photo would show up in that count.

The test file needs the socket and curl headers for the listener and for the strerror comparisons. The new tests sit in their own namespace blocks.